The receiving endpoint burns CPU while it is idle or lightly loaded. Every link has its own thread, each group has its own delivery thread, and the accept loop wakes on a timer, so a host with many links spends its time on wake-ups rather than data. Wanted: a group's links are read and delivered by a single thread, with far fewer wake-ups, while delivery order, gap waiting, refusal of links that send implausible numbers, and group expiry all behave as they do now. Stopping must still end the endpoint promptly.

Today `acceptLoop` puts a non-blocking listener into a libsrt epoll and waits with a `kPollMs` time-out. Each accepted socket inherits non-blocking receive and gets its own `serveLink` thread, which owns its own epoll, `ChunkRing` and implausible counter. Each group also runs `deliverLoop`, which calls `deliverStep` over and over. That step sleeps through a callback that also flushes the output. So a group with N links costs N+1 threads, each waking on its own schedule, plus the accept thread. libsrt's epoll also wakes every 10 ms regardless, and a link only gets new data when libsrt acknowledges it, which happens about that often. Most wake-ups find little or nothing to do.

My plan is one thread per group. `serveGroup` owns a single libsrt epoll holding all of the group's links. It reads the links that are ready and then delivers. Delivery can't sleep inside this thread, so I need `deliverDue` on the reorder buffer. It writes and skips whatever is due and returns how long the open gap still has to wait, or -1. The epoll time-out is the smaller of that value and `kPollMs`. Passes are spaced at least `kPassSpacing` (10 ms) apart, because a tighter pass would find almost nothing new. The per-link state (ring, implausible run, closing reason) moves into `Link`, used only by the group thread. The read buffer grows to `kReadPackets` packets so a link that fell behind catches up in a few reads. The epoll is level-triggered, so `readLink` stops on a short read and leaves any rest for the next pass, or reads everything when told to drain. The output is flushed after each pass, since no sleep callback flushes it any more. I considered keeping per-link threads and merging only delivery, but the per-link epoll wake-ups are exactly the cost I want gone.

For accept, I want a blocking `srt_accept` instead of an epoll, so the thread sleeps until a peer arrives. `stop()` then has to close the listener to break the wait. That means `listener_` needs a mutex and a `closeListener` that is safe to call twice. There is a race: a stop can arrive before the socket is stored, so `run` checks `stopping_` right after storing it. When accept fails while not stopping, I check whether the listener is still listening. If not, it failed on its own and `run` returns false. Otherwise it was refused for lack of resources, and I pause `kPollMs` before trying again. libsrt logs an error when a listener is closed under accept, so the log handler should drop that one message.

Accepted sockets no longer get non-blocking receive from the listener, so `acceptOne` sets `SRTO_RCVSYN` off on each one. A link can race with its group ending. A `closed` flag under `linksMutex` keeps a dying group from taking it, and the socket is simply closed so the agent reconnects. The group thread copies the link list only when `linksAdded` changes. That counter counts both additions and removals, despite its name. `endLink` removes a link from the list before closing its socket, because status reads sockets under that lock.

There are more edge cases. libsrt takes a broken socket out of the epoll, so every `kPollMs` I check each link's state and drain any that are no longer connected. A group between links waits on an empty epoll, which needs `SRT_EPOLL_ENABLE_EMPTY`. If starting the group thread fails, the group is marked closed and its epoll released. When the group ends, it closes its remaining links itself.

Tests should check several things. A stop during a blocking accept returns promptly, including a stop that comes before the listener exists. Several links to one group deliver in order with gaps skipped after the wait. A peer-closed link is drained before LINK DOWN. `kImplausibleInARow` bad packets close a link. A linkless group ends after its grace.